Under Automatic encoding, each file is read in whatever encoding is detected for it, or in a fallback. The preview list gives no sign of which one was picked. A file decoded as, say, a legacy code page looks just like a UTF-8 one, so a user cannot tell that its matches and replacements rest on a guess. The preview should name a file's encoding next to its path when files are detected one by one and the result is not UTF-8.

Today PreviewPage::FileMatched takes only the path, the read stamp and the matches, and stores them in a File. add_pending_rows then sets column 0 to the plain path. Nothing about the encoding reaches the page, so the row cannot show it. The encoding is known in the preview run. PreviewCommand::Execute can ask the search for the shown file encoding before it decodes the file. I plan to carry that string through the MatchSink interface itself rather than have the page look it up, because the page has no search of its own and the sink already receives everything else per file. The contract is that the string is empty unless each file has its own encoding and it is not UTF-8, so the page only has to test for empty.

FileMatched gains an encoding parameter, and File gains an encoding member. FileFailed fills the new member with an empty value. A matched row then reads "path (encoding)", or just the path when the encoding is empty. Every other MatchSink, including the test sinks, has to take the new parameter and may ignore it. A test should pin down two cases. A non-UTF-8 file under Automatic shows its encoding in the row. A UTF-8 file, or any run with a fixed encoding, shows the bare path.